The test HTTP server cannot end its open connections on its own initiative. A test therefore cannot imitate a server that drops idle clients, in particular while a transfer is paused and data is still waiting to be sent. It should be able to end every open connection abruptly, discarding whatever was not yet delivered, so the downloader's handling of that case gets covered.

Today TestHttpServer only tracks its open sockets. openConnections() reports how many there are, and no test can close them on the server side. A new test row covers a paused transfer whose connection the server closes while it still has data to send. For that I need a way to end every open socket at once. QTcpSocket::abort() on its own may still let the kernel flush its send buffer before the close, which would hand the client bytes a real server that gives up would not deliver. So before aborting I set SO_LINGER with l_onoff 1 and l_linger 0 on each descriptor. That makes the close a reset and drops whatever is still queued.

I iterate over a copy of the open set, because abort() probably fires disconnect handling that removes the socket from open while the loop is still running. setsockopt needs winsock2.h on Windows and sys/socket.h elsewhere, and the option value must be cast to const char* for Windows. The test file's own Linux-only socket include then goes away, and its getsockopt check moves to QAbstractSocket's ReceiveBufferSizeSocketOption. The test should confirm that the data lost with the connection is requested again.